The tree tests spell out every expectation one field at a time. One test checks root keys, a node's text, tag and image, and whether it is expanded, all in separate statements. The launch tests compare shell calls by index. This makes the tests long and makes failures hard to read. The tree fixture should let a test compare a whole tree layout, a node's details, or the full list of shell launches as a single readable string, so tests stay short and each failure shows the full picture.

The tree fixture today only offers ItemsOf, which lists the item keys under one category. Tests build on that with many EXPECT lines for keys, Text, Tag, Image and Expanded. The launch tests index into shell.executed and check showCommand, directory, parameters and owner one at a time. The launch tests are also moving onto this fixture through a TreeTest alias, so the fixture is the natural home for helpers both sets of tests can use. I'll add a Shape() member that walks tree.Roots() and writes each key, a "+" when the node is expanded, and its children's keys in brackets, separated by spaces. An empty category then reads "Quopa[]". Info(key) joins Text, Image and Tag with "|" and returns "none" for a missing node, so a wrong key fails the comparison instead of crashing.

For launches, a free function Runs(shell) turns each executed call into file|parameters|directory|showCommand|owner. It takes the shell and not the fixture, so it fits any test holding a HeadlessShell. Empty fields still keep their separators, as in "E:\a.exe|||1|7", so field positions stay unambiguous. A test should pin down this exact format.